Brace initializers in the palette and colour-counting code are written inconsistently with the rest of the source tree. Some places put spaces inside the braces and before an opening brace that follows a name; this file packs them tight, as in `{0, 0, 0, 0}` or `part{}`. The project is being brought to one formatting style across its sources, so diffs stay quiet and reviewers stop flagging whitespace. This file's brace initializers should match that style. Its behaviour must stay exactly as it is: same counts, same bounds, same picked colours.

This file builds colour histograms and looks up palette data. CountColorUse fills four partial histograms and then clamps each summed count to INT32_MAX. UsedColorPairs zeroes the colour of unused entries. GetColorIndexBounds seeds its rectangle from the image size. PickUnusedColor assembles a palette entry from three channels. Each of these writes a braced initializer with no inner padding, and the value-initialized histogram array has no space before its `{}`. Nothing about the logic is wrong. The only need is consistency: the other sources are moving to a single style with a space before `{}` on a declaration and spaces inside non-empty brace lists.

I will change only the whitespace, in the six spots that use braced initialization. The `part {}` declaration gets a space before the braces. The count pair, the zero colour, the bounds rectangle, the `channel` array and the new palette entry each get padding inside their braces. I will not reorder expressions, rename anything or touch the histogram loop, even where tidying is tempting, so the change stays a pure formatting pass that anyone can check by eye.

Some of the other touched files have more to them. One also drops a duplicated include of the palette header and sorts its includes. Others split one-line function bodies or realign comments. This file needs none of that in the regions I am editing, and I will not hunt for unrelated cleanups in it. Because only whitespace moves, no test needs new assertions. Existing tests of CountColorUse, GetColorIndexBounds and PickUnusedColor should pass unchanged, and a clean build confirms nothing else shifted. Still, the clamp in `std::min<std::int64_t>(n, INT32_MAX)` and the starting value of the bounds rectangle are worth a glance after reformatting, to be sure the arguments kept their order.